The login window's hand-over to the rest of the run is a loose bundle of optional callbacks: show, close, close files, and a separate tray-window loader. Every one of them can be left empty, so a start-up can quietly miss one. The run has to wire lambdas into its own context to fill them. The hand-over should be one complete, explicit contract that the run fulfils as a whole. Without it, a successful start still ends the program with code 0 and loads no tray window.

At present `StartupContext` carries a `MainWindowHooks` struct of three `std::function`s plus a separate `loadTrayWindow` function. `ClassicRun`'s constructor assigns lambdas into `show` and `close`, and it sets `loadTrayWindow` only when the field is empty. Its destructor resets the hooks. Nothing forces `closeFiles` to be set. The login side has to check each callback on its own, and the struct's comment says that without `show` a start ends with code 0. I want a single abstract interface with four pure virtual methods: show main, close main, close files, start tray. The context then holds one nullable pointer to it. A null pointer keeps the old meaning: exit 0 and no tray window. A protected non-virtual destructor fits because the context never owns the object.

`ClassicRun` becomes a final implementer. I rename `showMain` and `closeMain` to the interface's names and add `startTrayWindow` as loadTrayWindow-then-hide. `closeFiles` is a no-op, because MAIN owns the document's files. The constructor sets `handOver = this`, and the destructor nulls it so the context never points at a dead run. The tray context's `showMain` and the test helper `HandOver` call the renamed methods directly. I still need to check the login code that reads `mainWindow.show` and `loadTrayWindow`, because it must switch to null-checking `handOver`. Tests should pin down exit 0 with no hand-over, the tray window being started hidden on the first start, and the files being closed before the login check.